The config-file round-trip test builds its input from hand-written lists of channel ids: one list for which channels get a graph or status flag, and another for which channels get a pen width. These lists repeat knowledge the channel table already holds. When a channel is added, or a channel's graph, list or curve role changes, the test silently stops covering the whole table. The test should follow the channel definitions themselves, so that every persisted per-channel field is exercised. It should still use an irregular pattern that would expose fields saved or loaded in the wrong order.

Today the test walks a braced list of 32 pointers: the graph entries for 15 channels, then the status entries for 17. It sets a flag on every entry whose position in the list gives (flag * 7) % 3 == 0, which in practice is every third entry. The pen-width step has a second literal list of 13 channels. Both lists copy what the channel specification already knows, so any change to the table leaves the test out of date without any failure. The mixed pattern also depends on the order of the list, not on the channel, which makes it hard to see what a failure means.

I plan to loop over every id below kChannelCount and take eligibility from Spec(id). A graph flag is set only when the channel is graphable and id % 3 != 1. A status flag is set only when it is listable and id % 3 != 2. Because the two residues differ, the graph and status patterns also differ. A swap between the two arrays, or a shift by one channel, would then change the result. I keep the eligibility check and don't set flags on every channel, probably because only eligible channels are written, and a flag on another channel would not survive the round trip. The index needs a cast to std::size_t for the arrays. For pen width I loop over kCurveChannels, not a second hand-written list. I still need to confirm that it holds the same 13 channels and that the graphable and listable sets match the old 15 and 17 entries. Otherwise the expected file contents shift.

The test should still show that every persisted flag comes back equal after a save and a load. It should also show that channels without a colour in the file keep their own colour. Elsewhere, the time-zone helpers are being merged into a single ScopedTimeZone, so other tests move to it as well.